When a user renames elements in their dialogs, the results do not follow everywhere. An open channel is written to the model's element list under its identifier rather than the name the user gave it. Names with accents are upper-cased one way by the calculation engines (plain a to z only) and another way by the front end. The capacity map, the result tables, the hydrograph list and the reach profile can then miss an element's results. Every view should find each renamed or accented element under the same name the engines use, in their Windows-1252 code page.

Today the element list writer, GenFicLi1, names every element by its trimmed "libell" tag except kind 7, the open channel, which goes by "Id". The user edits the label in the dialog, and the result views look elements up by that label. So a channel renamed to "Fossé_Nord" still reaches the engines as "C_ECOLE", and no view finds it under its new name. I am making every kind go by "libell". The identifier stays what it was, which is why the collector dialog reminds the user about it.

The second cause is case. The engines' upcase only touches 'a' to 'z'. On the front end, UpperCase falls back for non-ASCII text to QString::toUpper, which follows Unicode and, as far as I know, turns ß into "SS". Both sides have to apply one rule that fits the engines' one-byte code page. In Windows-1252 that rule is: a–z, à to þ except ÷ shifted down by 0x20, plus š, œ, ž and ÿ to Š, Œ, Ž and Ÿ. ß and µ stay as they are because the page has no capital for them. I am writing this rule once as upper_windows1252 in the engines and once as UpperCaseName on QChar/QString in the front end. The front end works on Unicode code points, not bytes, so ÿ maps to U+0178 there and to 0x9F in the engines. I could keep toUpper and patch only ß, but then every other special case would still be open, and an explicit table matches the engines byte for byte.

One edge follows from this. "C_Prés_Straße" and "C_PRÉS_STRASSE" become two different engine names, "C_PRÉS_STRAßE" and "C_PRÉS_STRASSE". Under the old toUpper they would probably have collided. frmCao::AfterOk compares the old and new identifiers to decide whether to show the MajUsIdDansIgroup reminder. It must use the same rule, or replacing ß with SS would skip the reminder while the engines see two different names.

On the engines' side, I want a unit test that walks all 256 bytes. It should check that exactly the lower-case letters of the page change, each to its capital, and that upcase respects its length n. A chain test should swap accented and lower-case names into the sample's LI1. It then checks that the .sor matches the expected file under the upper-cased names, that .bv carries BV_PRÉS and EX_PRÉS and .hys carries EX_PRÉS, and that no name appears in its typed form in .out or .hys.

In the main window tests I am adding an end-to-end case. It turns the middle collector into an open channel with a library section TRAP, renames five elements by typing into the PropertyDialog grid, and runs the scenario. It then checks the LI1 names, the fill rates in .sor, the capacity map's colour, Taux and tip for each renamed collector, the ResReso and ResBV tables, the frmSelection list from ResHys, and the Prof.Crb written by the profile. Modal dialogs would block the test, so I need a small helper. It polls activeModalWidget, acts once on a window of the expected type, closes it if still open, and fails the test after a bounded number of tries. The test also pins down that only one reminder box appears: for the first rename, not for the others.

While editing the test file I will also drop the duplicated PrintTo overloads, which would otherwise be redefinitions, and add the QKeyEvent and memory includes the new test needs.